A check run copies the source table file to a working copy (ATemp1.dat), loads from it and saves the corrected tables back to disk, and a later repair reloads that file. Runs should write nothing to disk, with the corrected data kept in memory for repair.

Today TCheckManger::Run copies the source to workingCopy() with copy_file, builds a TVnDataBase bound to that copy, loads it with loadAll and ends with saveAll. Repair then opens a fresh TVnDataBase on the same path and loads it again. The disk round trip exists only because the database can read only from the file it is bound to. The constructor comment says it creates an empty table file when there is none, and the in-memory one should skip that. I want a constructor tag that builds the lists without touching the file, plus a load that reads another path and leaves the binding alone. Then Run can read straight from source and keep database_ for Repair.

Repair returns false when no database_ exists, instead of when the file is missing. A stale ATemp1.dat from earlier runs should still be removed. Tests should check that no working copy exists after a run, that the source bytes are unchanged, and that CheckDatabase() holds the corrected totals.